The command menu's captions and the audit trail's words for the same station commands are written out twice, once for each. They match today only by care, and a later edit to one could make the journal name a command differently from the menu. Each caption should live in one place, so the audit trail always uses the menu's own words.

Today commandWords maps cmdFree, cmdBlock, cmdKillApps, cmdReboot, cmdPowerOff and cmdLogOff to audit:: constants whose text duplicates the literals that buildCommandMenu passes to command(). The comment in the audit namespace even says "as the command menu names them", but nothing enforces it. I am giving the fixed menu items a shared home in the texts header under a menu namespace. Both buildCommandMenu and commandWords then read from it, and the duplicated audit entries go away. The tariff commands stay in audit, because their menu items carry the tariff's name, so the audit needs its own generic wording for StartPaid, WaitPaid, StartGame and WaitGame.

The menu file needs to include core/Texts.h. Wait moves into menu too, although commandWords has no case for it. Any other user of audit::Free and the like probably needs a look. A test should check that commandWords returns exactly the menu:: caption for each station command, and still gives OtherCommand plus the code for an unknown code.